At start-up the program only checks that a sound input exists. It never checks whether that input can deliver what the decoders need: 11025 Hz, mono, 16 bit. A card that can't do this, or that can't even be asked (busy, say), lets the program start anyway, and the failure only shows up later or not at all. The start should stop with a clear device message that says whether the format is missing or the device couldn't be queried. In the same spirit, when a real sound card has no usable mixer, the user should be told once that volume and mute settings have no effect. Decoding should then carry on.

Right now startUp builds the input backend from the device name and gives up only when the backend is missing or hasDevice(false) is false. Nothing asks the device about sample rate, channels or sample size. openMixer is just as quiet: if the ALSA mixer can't be made, or MixerLink::open fails, it returns with no word. That also happens for sound cards, which really should have a mixer. Recordings ("file:" devices) and "null" have no mixer and that is fine.

The backend interface now has checkInputFormat, which answers 0 when the format is offered, kResultBadFormat when it isn't, and another device result when the question can't be asked. Right after the hasDevice check, I ask it for WaveFormat::pcm(11025, 1, 16) and turn a non-zero answer into an audio error. The two failures must stay distinct. "Not offered" goes in with AudioErrorCode::None and line 186, so audioErrorMessage gives the format text. Any other result goes in as an InputDevice error carrying the raw result, on line 185, so the device's own reason shows. I reuse setAudioError and audioErrorMessage rather than writing a new message, so the wording matches other device failures. Then I show that text, run shutdown() so settings are still written, and return 0, the same ending as the other start-up failures that go through fail.

For the mixer, I compute once whether one is expected: an injected mixer counts, and otherwise it depends on whether the input device is neither a "file:" recording nor "null". Both a missing device and a failed open then lead to one status-line note, and only when a mixer was expected and a window exists. No message box appears and the return is unchanged, because decoding works without volume control. Recordings and silence stay silent.

Tests can't answer the format question from a real card, so StartOptions gets an inputBackend factory, like the existing mixer one. When it is null, makeBackend is used as before. The fake mixer's open() needs to be able to fail so the note path can be reached.

The test should pin three things. First, a kResultBadFormat answer gives exactly one box reading "11025 Hz, mono, 16 bit not supported (Line 186)" and startUp returns 0. Second, -EBUSY gives "The audio input device failed: Device or resource busy (Line 185)". Third, an offered format with a mixer that won't open lets the start finish with no box. In the ALSA backend's own tests, a file device should answer 0, and an unknown device should give a negative result that is not kResultBadFormat.